The line reader used by the motif parsers is tied to motifs by name and location, but it is a plain numbered-line reader. The `--motif-ids @file` list already reads through it even though it is not a motif file. We want it to live as a general text-input facility with a neutral name, so any code that reads files line by line can use it. Parsing behaviour and error messages must stay exactly as they are.

Right now every motif parser takes a MotifLines& and walks it with MotifLine values. That covers ParseMemeMotifs, ParseJasparMotifs, ParseTransfacMotifs, ParseFerolithMotifs and ParseRowBlocks, plus helpers such as ReadAlphabetBlock, PeekRow, PeekContentLine, NextContentLine, and the format detection in ReadBlock and DetectMotifFormat. The code only uses Next, Peek(k), Where() and the line's number and text fields. Nothing in that is motif-specific. The ID-list reader shows the mismatch: it opens a MotifLines on a "--motif-ids file". I am moving the header from motifs/MotifLines.h to io/TextLines.h and renaming the types to TextLines and TextLine. I am not adding a typedef alias under the old names, because keeping both names would hide which code still depends on the old location.

This is a pure rename. Every signature and local in the MEME parser switches over, including the `const TextLine* p` peek loop that skips blank lines before matrix rows. The other parsers, the shared declarations header and the ID-list reader switch too. The class definition and the build file entry for the moved source probably need updating as well, and I still have to check that. A repo-wide search for MotifLine has to come back empty before I'm done. No new test is needed for the rename itself. The existing parser and format-detection tests should pass unchanged, and it is worth confirming they check that "at line N" error locations still come out, since Where() and number pass straight through.